The MP3 encoder can only write to a file it creates itself by path. It also hands every small piece of LAME output to the file as a separate write, and it takes planar input only. Close quietly drops flush and write errors. We now want to produce MP3 inside the transcode pipeline. There the output goes into a file the caller already has open, and the PCM arrives interleaved, mono or stereo. The encoder should write where it is told and gather its output into large writes, so it keeps pace with plain LAME. Any failed write or flush must be reported at the end.

Right now `Mp3Encoder` owns a `File` and a path. `Encode` splits the input into chunks of at most `kMaxSamplesPerCall` samples. Each chunk goes to `lame_encode_buffer` with the whole `kOutputBufferSize` buffer, and whatever LAME returns is written straight to the file. If the pipeline feeds blocks of about 1152 frames, that is one small write per block. `Close` returns nothing and ignores how the final write goes. A short write of the flush is therefore lost without a trace, and the sink that wraps this encoder cannot tell a good file from a truncated one.

I want three things. First, an overload of `Open` that takes a caller's `File&` and writes from its current offset. The encoder must leave that file open on `Close`, and it keeps its own file only for the path case. Second, an interleaved entry point. Third, output gathered in the existing buffer with a `pending_` count. I split the shared setup into a private `Start`. `Open(path)` then removes the file only when that setup fails, because only then is the file one it just made. When `lame_init` fails, `Start` closes `ownFile_` and clears `output_`. For the caller's-file case, `ownFile_` was never opened, so I should confirm that closing an unopened `File` does nothing harmful.

For gathering, I could keep a second, smaller staging buffer. But the static_assert already promises that `kMaxSamplesPerCall * 5 / 4 + 7200` fits in `kOutputBufferSize`. So before each LAME call I make room for that worst case for the chunk, and I write out what has gathered only if the remaining space is smaller. An empty buffer always fits a full chunk, so one write is enough. I give LAME `buffer_ + pending_` and the space left, and I add its byte count to `pending_`. A negative result is an encoder error. A failed write sets a sticky `writeFailed_`: later `Encode` calls return false, and so does `Close`. I reset `pending_` after every write attempt so the buffer never overflows, even after a failure.

`Close` writes out what is pending before `lame_encode_flush`, so the flush sees the whole buffer. Then it writes again. It returns true when nothing was open. It returns false when the output file is no longer open while LAME still exists, when the flush fails, or when any write since `Open` failed. It always calls `lame_close`, closes only `ownFile_`, and clears `output_`. `IsOpen` now asks `output_`.

For interleaved input, LAME's interleaved call always reads two channels. So for mono I pass the frames as a left buffer to `lame_encode_buffer` with no right. For stereo I call `lame_encode_buffer_interleaved`, which needs a const_cast because its prototype is not const even though it only reads. The pointer moves on by samples times one or two. The header comments must change as well: the class comment, the `Encode` error wording and `Close`'s new bool result. The new `Mp3Sink` depends on these, and existing callers that ignored the old void `Close` still compile.

Tests should check several things. A write failure in the middle of a stream must show up from `Encode` and from `Close`. A caller's file must stay open after `Close`, with the MP3 starting at its earlier offset. Interleaved stereo must give the same bytes as planar input, and mono interleaved must work too. The output should match LAME run alone with the sink's settings. A benchmark comparing the pipeline's CPU time with plain LAME would show whether gathering removed the write overhead.